Sorting a column by text should stay cheap when the list is short. Today every call to orderByCanText sets up and clears lookup data for all 65,536 UTF-16 units before it looks at a single text. For a list of a few rows, which the sort sees all the time (and a fuzzer sees on nearly every input), that setup costs more than the sort itself. I want the cost of a text sort to follow the texts actually sorted, with the same order as now, so that short sorts stay fast.

Right now orderByCanText makes two tables indexed by every UTF-16 unit, each with kUnits (0x10000) entries. The first is a bool array called seen, used in the first pass to collect the different units among the first kMaxKeyUnits of each text. The second is a quint16 array that KeyMaker owns as m_rank and fills with the 1-based rank of each unit's folded form. Both come from make_unique, so both are zeroed in full on every call: about 64 KB and then 128 KB of clearing, even for two rows of plain ASCII. A column's texts really touch only a few 256-unit blocks, such as block 0, which holds Basic Latin and Latin-1, for German names, so almost all of that clearing is wasted.

I want one sparse table that creates a 256-entry block of quint16 only when a unit in that block is first touched, with an array of 256 block pointers at the top level. Then the cost follows the blocks the texts use, not the whole range. The same table can do both jobs. In the first pass a zero entry means not seen yet, and I set it to 1. KeyMaker then writes the ranks into it, which are 1-based and so never zero, and it keeps a reference to the table instead of owning its own array. That removes the second allocation. I could instead keep a flat array and clear only the entries in different, but the first allocation would still have to be zeroed. A hash map would make the lookup in makeKey's inner loop slower.

Edge cases to keep in mind: when count is 0, no block is made at all. The unit 0 lands in block 0 like any other unit. Writing through operator[] creates a block, so the constructor can rank folded forms that never appeared in the texts. Reading has to stay cheap in the key loop, so it goes through a const at() with no check. That is only correct if every unit makeKey reads was marked in the first pass. The first pass covers units below min(size, kMaxKeyUnits), and I still need to confirm that the key words never read past that bound. Using the table through a const KeyMaker is fine because at() is const.

Tests should pin down that the order does not change. That means short lists, texts mixing units from several distant blocks (including surrogates and units above 0xFF00), texts longer than kMaxKeyUnits that share a prefix, prefixes of one another, and case or fold variants that must land on the same rank. The sorting fuzzer should keep checking against compareCanText.